Merging a large set of changed records into a record map currently costs memory in proportion to the number of records, because each added or changed record is held as a full record object. A merge touching millions of records should instead cost roughly the records' stored size.

In CRecordMerge, a record the target lacks is added through InsertUnread when the source record is unchanged from its file. Otherwise, and whenever the merge produces a changed record, the code calls records.Insert with a copied key and a full CEntrTxt. Insert goes through Put, which keeps a Node holding the key and all the fields. Over a huge merge those nodes pile up in memory. I want a map entry point that takes the key as a string_view and the record by const reference, and keeps only the record's scrambled bytes in an arena kept apart from the buffers.

Both Insert calls in the merge switch to this entry point. Since it may invalidate keys the map gave out earlier, I need to check that nothing here holds such a key across the call. `key` comes from the source map, not from `records`, and `target` points into `scratch` or `records` but is no longer used after the store, so this probably holds. The arena's offsets start at a high base. So BaseOf must refuse to borrow buffers that would reach it. BytesAt and FormAt must recognize arena offsets. InsertUnread must not copy arena records from a source, and copy-assignment must carry the arena along. Tests should check three things: a merged record read back through Peek equals what was stored, a later InsertUnread or borrow still works with a non-empty arena, and a copied map keeps its stored records.